MP4 export offers only MPEG-4 Part 2 and H.264. Newer phones, browsers and Apple players handle H.265 and AV1, which give much smaller files at the same quality. Users should be able to choose either one for MP4 output and set it with the same quality, key-frame and data-rate controls as H.264. The encoders should not print their own statistics to the console. Neither codec should be offered for AVI, because AVI has no standard tag for them.

Right now the compressor table marks entries as MP4-capable with a single `mp4` flag. `fitsContainer` returns true for AVI no matter what and checks `mp4` only for MP4. So every compressor is assumed to work in AVI, which is false for HEVC and AV1. I'm adding an `avi` flag that defaults to true, so the existing entries don't change. `fitsContainer` then chooses `compressor.avi` or `compressor.mp4` by container, and the header comment needs to match.

The new H.265 entry uses libx265 and the AV1 entry uses libsvtav1. Both take yuv420 input, use `RateFactor` quality (so `crfForQuality` applies), take key frames as a max interval and data rate as an average bit rate. Both set `mp4 = true` and `avi = false`. B-frames are fine here, since MP4 stores presentation times. x265 needs `log-level=error` in its `x265-params` to keep quiet. SVT-AV1 ignores libav logging, so the muxer probably has to set `SVT_LOG` once. For H.265 the MP4 muxer would pick `hev1` by default, but Apple players want `hvc1`. That calls for a separate `mp4Tag` field, which the MP4 branch writes to `codec_tag` in place of the current hard 0. The CRF range 51…18 is x264's scale; SVT-AV1's is probably wider, which I should check. In the dialog test, the AVI list should now count only compressors that fit AVI, and the MP4 list should read mpeg4, h264, h265, av1. Builds where libavcodec lacks either encoder should still drop those entries.